The engine statement runner tests only ever run against SQLite. The runner has to behave the same on the PostgreSQL server, but nothing checks that today. Several neighbouring domain tests are also being taught to run in test_domain_pg. I want every test in this file to run on SQLite and again on the server, with the same expectations. That covers index conditions, rejected statements, combined and per-value lists, and the long number list count. A dialect difference or a broken connection after an error on the server should then fail a test instead of reaching users.

Right now EngineRunnerTest is a plain fixture. It builds a CompanyDb, takes its builder database as `db`, inserts rows into slnazev_p, pzatrid and firma, and then calls reloadCatalog. Every test hands that same builder database to EngineStatementRunner. EngineRunnerCount is a free TEST that opens its own CompanyDb read-only through openReadOnly(true). So every statement text is only exercised through SQLite, even though the runner's reason to exist is to send the engine's dialect to whatever backend is behind it.

To get the server case I'll make both fixtures value-parameterised over kvtest::BackendCase and instantiate them with engineCases(). Test names come from backendCaseName, so a failure says which backend it came from. The other domain tests being converted follow the same pattern: Export opens its database through openOn, ListModel serves company data, and CarriedSelection holds a BackendDb built from the CompanyDb. Building a separate pg fixture instead would duplicate every test body and let the two copies drift apart. A single parameterised fixture keeps one set of expectations for both backends.

Getting the data onto the server is the main constraint. A BackendDb presumably copies or serves the company data at the moment it is built. So all inserts have to happen on the builder first, and only then is the BackendDb constructed in SetUp. That replaces the reloadCatalog call, and each test asks `on->db()` for its database. The catch is PerValueListsAreThoseOfTheStatementsRunOneByOne. It currently adds its own pzatrid rows (7,2,101) and (3,1,101) through `db.exec` inside the test body, and on the server those rows would arrive too late. I'll move them into the shared SetUp insert. The other tests then see two more pzatrid rows, so I need to check their expectations still hold. IndexConditionsRunOnTheEngine expects a count of 1 for firm 7 at industry 101 in town 3. The added rows give firm 7 a second pzatrid row at industry 101, and firm 3 sits in town 4. That count probably stays 1, but it should be confirmed, and so should the expected lists in the combined-list test.

EngineRunnerCount builds its CompanyDb inside a loop over rowKey. It cannot use a fixture SetUp, but it still needs GetParam. I'll give it an empty TestWithParam class and construct a BackendDb from the company after the COMMIT, where openReadOnly used to be. The count expectations, including the 98, stay as they are.

RejectedStatementThrows matters more on the server. After a failed statement a PostgreSQL session can be left in an aborted state if the runner wrapped the statement in a transaction. The existing follow-up query for peno 4 already checks that the connection still works after the refusal. I'll add a comment saying that this is the point of that query, so it does not read as filler.

Each test should pin down identical results on both backends: the same counts from countSelection, the same sorted peno lists, the same per-value lists, the Engine error kind for an unknown table, and a usable runner afterwards. I still need to check that the pg build defines the server cases in engineCases, and that TestBackend.h is visible to this target.